When drawing a case fails for lack of memory, the error message puts the data file's raw stored name into the text. Other dialogs and command-line messages name files differently. Users should see file names shown the same way in every message, so this one should match.

In drawCase, when the picture cannot be allocated, the message box fills "rysunek zbioru %1" with trimTrailingBlanks(state.datafile) and nests that in "Brak pamięci na %1". So the user sees the stored name with trailing blanks trimmed, but not in the form used for display. Other places are moving to displayName from datafiles/filereplace.h. These include the other-solver warning, the trace-file warnings, the bitmap save error, the CSV out-of-memory text and the CLI print path. This spot is the same kind of message, so it should match them.

I keep the trim and wrap its result in displayName. The blank-padded field still gets cleaned first, and then it is turned into the display form. This file needs the filereplace.h include. The message wording, the icon and the state.drawFailed handling stay as they are. A test should force the allocation failure with a padded data file name. It should check that the dialog text holds the display form, with no trailing blanks.